Loading a large catalog file such as M_lom.dat should not need memory proportional to the whole file. Reading it piece by piece must give exactly the same parts as reading it whole. That includes line ends that straddle a piece boundary. A single line too long to handle should produce a clear load error naming the file and line, and the rest of the catalog should still load.

LoadCatalogFile probably reads the entire file into one string before parsing, so peak memory grows with the file. I want to read in fixed 1 MiB pieces and carry any partial line over into the next piece. I prefer this to memory-mapping or a plain getline loop because it bounds memory. It also keeps the existing line splitting, which handles CR, LF and CR LF ends. A benchmark on a generated 100k-part catalog compares load time with awk and reports peak RSS against file size, to show the gain.

The risky spots are the seams between pieces. A CR can be the last byte of one piece with its LF at the start of the next, and that must not produce an empty extra line or shift line numbers. A line longer than one piece cannot be buffered within the bound. It should be skipped and reported through OnLoadError as "Line longer than 1048576 bytes in File M_lom.dat at line 5", using the bare name passed in. Parsing must then resume cleanly after it. My test builds text whose CR falls exactly at byte piece-1, which it asserts. It then adds a line over 1 MiB and a final line without a newline. It checks that three parts load, that the descriptions after the boundary and on the last line are intact, and that the exact error message appears.